The core data-file functions are moving to lower camel case (for example, the save, load, byte-building and atomic-write helpers), and the job model now exposes its per-file destination folders as assignments instead of a send-to list. The data-file benchmark still calls the old names, so it no longer builds against the core library. It should compile and run as before, measuring the same work. Its printed labels and the final ratio table should name the functions as they are now spelled, so that its output still matches the code it measures.

The benchmark builds a Fixture that saves a job to a data file and keeps the resulting bytes, then times loading, saving and an atomic write against plain file operations. Today it reaches the core through SaveDataFile, DataFileBytes, LoadDataFile and WriteFileAtomic, and through JobModel::sendToList. The core header now declares saveDataFile, dataFileBytes and the other helpers in lower camel case, and the tests call job.assignments() where they used sendToList. So every one of these call sites in the benchmark breaks. writeFileAtomic probably lives in a utility header, and I still need to check that its new spelling is exactly that.

The fix itself is mechanical. The fixture calls saveDataFile, then dataFileBytes with job.files(), job.assignments() and job.currentIndex(). The argument order stays what it was, and dataFileBytes still takes files, assignments and the current index, so the bytes the fixture measures against are unchanged. LoadDataFileBench calls loadDataFile with the same four arguments and still checks the file count. SaveDataFileBench and PlainAtomicWrite switch to the new spellings and do nothing else differently.

The less obvious part is the benchmark names. The registered names "LoadDataFile/100000" and "SaveDataFile/100000" are labels in the output, and the custom reporter's Finalize looks them up by string through ratio() to print the ours-versus-plain table. If I rename the registrations to match the new function names, I must rename the first argument of each ratio() call in step. Otherwise the lookup finds nothing and the table comes out empty or wrong, and the compiler cannot catch that. I prefer renaming both, so the output names the function actually timed.

The benchmark's own function names, LoadDataFileBench, SaveDataFileBench, PlainReadAndStat, PlainWrite and PlainAtomicWrite, are local to this file and follow Google Benchmark's usual style. I leave them alone, and leave the plain baselines' registered names alone, since nothing about them moved. Renaming those too would only churn the file and break comparisons with earlier output for no gain.

There is no unit test for a benchmark. The check is that it builds, that the load run still reports no "files went missing" error, and that Finalize prints a ratio row for loadDataFile against PlainReadAndStat and two for saveDataFile, against PlainWrite and PlainAtomicWrite. Any scripts that grep benchmark output for the old capitalised names probably need a look as well.